The test support code reaches cairo and GTK functions by looking them up at run time with its own dlsym calls and hand-written function-pointer types, one lookup per use site. Other test helpers already do the same lookups in their own way. The result is duplicated, scattered declarations that can drift apart. I want one shared place that declares these native entry points, so every test helper resolves and calls them the same way.

Right now ForgetCachedScreen declares GetTarget and MarkDirty pointer types and resolves cairo_get_target and cairo_surface_mark_dirty through dlsym(RTLD_DEFAULT, ...) into function-local statics. CloseNativeBox does the same for gtk_dialog_response. The lookup happens at run time because cairo and GTK are only linked through wx. The dialog helpers elsewhere use their own NativeFunction template for the same kind of lookup, and one of them resolves gtk_dialog_response a second time with its own pointer type. I plan to move all of these into a NativeToolkit.h header that exposes named entries under a native namespace, such as native::cairo_get_target and native::gtk_dialog_response. Each call site then takes a const reference to the shared entry.

That keeps the call sites nearly the same. The existing null checks (getTarget && markDirty, respond && box->GetHandle()) still have to work, so each shared entry must test false when its symbol is missing. It must also stay callable with the same signatures as before: void* from void* for the target, void from void* for mark-dirty, and void from (void*, int) for respond. This file then no longer needs <dlfcn.h>. I still need to check that any remaining dlsym users include it themselves, such as the refused-rights test, which looks up its preloaded shim. Tests should show that screen capture still marks the cairo surface dirty and that a native message box still closes with the delete-event response of -4.